When a graphic that derives from TBitmap but has its own clipboard format, as animated images do, is put on the clipboard, only a plain bitmap copy ends up there and its own format is lost. Reading the clipboard into a TPicture also brings back a plain bitmap even when a registered format is present next to CF_BITMAP. Such graphics should go onto the clipboard in their own format, with any plain bitmap they add kept alongside it. A picture read back should come out as the same kind of graphic, with its data intact.

Today TClipboard::AssignGraphic checks dynamic_cast<TBitmap*> first. Any graphic that is a TBitmap, subclasses included, is copied into a temporary TBitmap and handed over as CF_BITMAP. The subclass's SaveToClipboardFormat override never runs. On the way back, AssignToPicture walks TPicture::ClipboardFormats() from the front and takes the first format the clipboard has. The bitmap entry is probably registered before any custom one, so even if the custom data were there, CF_BITMAP would win. Both halves need fixing.

For writing, I'll take the plain bitmap shortcut only when the dynamic type is exactly TBitmap, tested with typeid. Every other graphic goes through SaveToClipboardFormat. A bitmap subclass with no format of its own probably hits the default implementation, which I expect to throw EInvalidGraphic; that still needs checking. In that case I catch the exception and fall back to the bitmap copy. Graphics that aren't bitmaps rethrow as before. The copy-and-release code moves into a private AssignBitmap, declared in the header, so both paths share it. A subclass may assign a plain bitmap itself from inside its override, which nests another open and Adding. I should confirm OpenScope tolerates that and that Adding doesn't wipe what's already there.

For reading, I'll walk the registered formats in reverse so later registrations win, and leave a comment saying why. The test should register a TBitmap subclass with its own format whose save writes both a plain bitmap and a tagged blob. It should assert that both CF_BITMAP and the custom format are present. It should then assign the clipboard to a TPicture and check that the graphic comes back as the subclass with its tag. Finally it should unregister the class so other tests are not affected.